Expression printing and the set-on-condition idioms produce wrong C in several cases. A right operand like `b / c` under `*` loses its parentheses, so `a * (b / c)` prints as `a * b / c`. A prefixed operand prints `-(a + b)` where `(-a + b)` was meant, and a second prefix silently replaces the first. Whole arrays get reduced to element zero. Inverted conditions after a negation produce the wrong arm, and `x - 5` plus 3 turns into a ternary. The output must keep the meaning the machine code has, so all of these need to print correctly.

Right now `NeedsParentheses` treats the right side of `*` like the right side of `+`: same precedence, no parentheses. That holds for a sum in wrapping arithmetic, but not for a product, since `a * (b / c)` is not `a * b / c`. So on the right of a product I only skip the parentheses when both operators are `kOpMul`. `AppendChain` has a related gap. It asks only about the operand's main operator from the left, so `a * (b * c / d)` looks like a plain product. I want a query, `NeedsParenthesesAsRightOperandOf`, that applies the test to every top-level operator at the operand's lowest precedence. `Substitute` in the other file should use the same query so both paths agree.

The prefix problem comes from `Wrap` putting "(" on the head element, which prints after the head's prefix. `AppendChain` dodges this by never wrapping a prefixed right operand, but it still wraps a prefixed left side, and that is exactly how `(-a + b) * y` goes wrong. `AppendPrefix` has a worse flaw: it overwrites `prefixOp`, so `-(~a)` loses the `~`. I could teach the printer to emit the opening parenthesis before the prefix. A smaller fix is to make the prefixed chain a single leaf. `MakeGroup` moves the chain into a `vVarGroup` phrase and leaves a fresh named element that carries the type, entity and condition state. `Enclose` then wraps normally when there is no prefix and groups first when there is one. This relies on a move from `*this`, or from an element of the same chain, working correctly. The tests in the other file for moving and copying within one chain, with the pool count returning to where it started, should confirm that.

Conditional leaves, meaning a `kVarPhraseSplit` holding `?:` as a phrase, are only bracketed by the printer at the start of a line. So when such a leaf is joined to anything, I bracket its phrase myself. In `AppendPrefix`, a single leaf that stands for a phrase list gets its phrase wrapped too. Calls are left out of that, and so are phrase-split leaves, which the printer already brackets at line start.

In `Append`, `wholeObject` is checked only for UDTs, so an array meant as a whole object still goes through `elementZero`. I'll make the `wholeObject` check cover both.

For conditions, `PrepareCondition` looks for a trailing constant after `-` without checking that the subtraction is what gives the chain its value. For `a < b - 1` it would rewrite the subtraction into `!=`. I'll require that the subtraction is the `RootOperator`. Inverted conditions also need more care. After a decrement, `c - 1` means -c, so masking gives `c ? a : 0` once the `- 1` is dropped. After a negation, a bare `c` means c - 1, and masking gives `c ? 0 : a`. The old code always chose the first form. `AddToConditional` called `PrepareCondition` up front, so it changed `x - 5` into a comparison before checking anything. I'll drop that call, so only a real comparison qualifies, and also require that the colon is the root before folding into constant arms. The header comments need updating, and `InvertComparison` should probably move to the root operator as well, which still needs a look.

Tests should pin down `y * (a / b)`, `y / (a * b)`, and `y * a * b` staying flat. They should also cover `-(~a)`, `- -5`, `(-a + b) * y`, the "(" printing before the prefix in `(-a + b + y) * z`, both inverted-condition forms, and `x - 5` plus 3 returning false with nothing changed.